When a game window records its sound in real time, its mixer thread keeps rendering the loopback device while the game opens it and makes or destroys contexts on it. It can render a device that is not yet set up, and then it crashes. Mixing has to stay clear of that device setup, so that opening and closing sound on a recorded window is reliable.

Today MusicPlayer::create makes its context with a bare alcCreateContext on the device, using the attributes from soundContextAttributes, and the destructor calls alcDestroyContext. TASoundEngine and the tests do the same thing. Meanwhile LoopbackMixer::mixUntil calls alcRenderSamplesSOFT whenever _device is non-null. OpenAL Soft sets a loopback device up only when its first context is made, and sets it up again each time a context is made or destroyed. So the mixer can render too early, or render in the middle of that setup. One fix would be locking around the creation calls at every call site. It is better to move context creation and destruction into the mixer, under its _mutex. There it can count the contexts on its own device and mix only while that count is above zero. Closing the device resets the count to zero.

On the host side, MusicPlayer switches to createSoundContext and destroySoundContext. TASoundEngine and the threaded test change the same way. The host wrapper probably sends these calls to the mixer when it owns the device, but that still needs a look. Destroying a context has to check alcGetContextsDevice against _device, and must not let the count go below zero. A test should run the real-time mixer through repeated rounds. Each round opens the device, waits for the frame count to advance, makes two contexts, waits again, then destroys both and closes the device. It should pass with no crash.